When the cache is re-validated, code run while comparing dictionary entries can change the type, globals, builtins or functions that were already read. The re-found state must be checked again afterwards, so the cache never records something that stopped holding partway through the lookup.

Today `look_again` reads the type, the globals and builtins states, the `choices` and `getter` functions and the property. It runs lookups such as `finds_builtin`, which can run arbitrary comparison code. It then repeats an inline copy of the validity test: the version-tag flag and `tp_version_tag`, `globals_state.same`, `builtins_state.same`, both code objects, and `property_getter`. Only if that passes does it fill in `g`. The copy can drift from the check the fast path uses. It is also easy to miss that the real concern is mutation during those comparisons.

I want to fill `g` first, with the held references released into it and `found` set, and then ask the same check used everywhere else, probably `still_genuine`. If that fails, `g.forget()` has to drop the references and clear `found`, so nothing leaks or stays half-valid. That needs a look. A test should use a key whose `__eq__` changes the type or the globals during the lookup, and confirm that `look_again` returns false and leaves nothing cached.